A text box whose input-method mode is Off or Disable, a password box and a locked box still get IME composition in the Qt view. The widget flag is cleared, but an input method that is already on keeps composing, because the line edit still reports itself as IME-enabled. Such fields should refuse composition whatever state the input method is in, and switching fields should not carry over the previous field's answer.

Right now showEditingMode works out whether the IME is allowed from the box's imeMode, its locked state and its password character. It then sets Qt::WA_InputMethodEnabled last, because QLineEdit resets that attribute when read-only or echo mode change, and calls update(Qt::ImEnabled) if the field has focus. The attribute is the only signal. QLineEdit answers inputMethodQuery(Qt::ImEnabled) on its own, so an input method that is on keeps composing for a field that says true. My fix is to make the field's answer to that query the real source of truth. I move the allow/deny rule into one helper that returns false when box_ is null. showEditingMode uses it for the attribute, and an inputMethodQuery override uses it for ImEnabled and hands every other query to QLineEdit. That way both places follow the same rule.

The input method may also keep the answer it got from the last field. So focusInEvent calls the base handler and then asks for ImEnabled again. I also need to declare the override, the focus handler and the helper in the header. The test should check inputMethodQuery(ImEnabled) instead of the attribute. It should cover the Off and On modes and a locked box. It should check that with the mode Disable, unlocking the box does not bring the IME back, and that the attribute also stays off. For the password case it should compare a second box before and after it gets a password character.